The benchmark that measures vardo's resident memory while it runs a number of programs gives different numbers depending on how the vardo binary was just produced, e.g. freshly linked versus stripped. We want the measurement to reflect a normal start, as after a boot, so results are stable and comparable across builds.

At the moment, start_vardo_with writes the ini with `n` sleep tasks and then calls bench::start_vardo on the binary right away. When a linker or strip has just written that binary, its pages are still in the page cache, probably in large blocks. On a fault the kernel can map such a block whole, so vardo's resident size grows with how the file was made, not with what vardo touches. A real start after boot reads the pages from disk and does not behave that way.

My fix is to evict the program file's pages just before starting vardo. I open it read-only, call fdatasync so no dirty pages stay behind, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close. If open fails I return and the run goes ahead as before, since this only tunes the measurement and is not a reason to fail. The call goes after write_ini, so any early return on a failed ini write skips it. Whatever measures the resident size is probably elsewhere in the file, and I still need to check that it sees the effect.